Captures taken while the database server is unreachable wait in the offline queue. They are sent only when the window happens to post more work to the store, so an idle window never delivers them. The status tile also changes only after a piece of work. The store should try the server again by itself once it is back and send what is queued. The tile should follow changes as they happen, and the user should be told when queued captures go through.

Today StoreThread does nothing between pieces of posted work. Post runs the work on the worker thread, catches StoreError into failed, and then emits statusChanged with online, queued and the text. Nothing else ever touches the store. If the operator stops capturing while offline, the queue just sits there until the next Post.

I will put a timer on the worker thread itself. It is created inside a queued invokeMethod on worker_ so that it lives and fires on thread_, and it is parented to worker_ so it goes away when the worker is deleted. Each tick calls TryServer. That does nothing until a first piece of work has opened store_. Otherwise it asks the store to send the queue if a try is due, and emits queueSent when the count is positive. I don't want the timer deciding how often the server is hit. CellStore already spaces its tries with a doubling delay, so the tick only needs to be short against the shortest spell. 500 ms is a poll interval, not a retry interval.

Because the tick runs often, statusChanged must not fire on every tick. ReportStatus keeps the last emitted StoreStatus in reported_ and emits only when it differs, and Post goes through the same path. The signal changes to allSent plus text, so the window's connection and the header's signal declarations have to follow. StoreStatus needs equality and AllSent, and SendQueueIfDue has to exist on CellStore. A test should check that a queue filled offline drains on ticks alone once the server returns, that repeated ticks with an unchanged status emit nothing, and that a failed try surfaces through failed.